Every sound the engine sends to its output has to go through the same steps. The output is reopened when due, the rest timer is stopped, the Playing flag is set and cleared, and a failed play is reported once per outage, with recovery noted afterwards. Today PlayChar and PlaySilence each write these steps out separately. I now want characters to play without blocking the window, fed to the same output a little at a time. That player has to follow exactly the same rules, so the two never disagree about whether the output is busy, lost or recovered.

PlayChar and PlaySilence both do the same work around each play call. They call reopenWhenDue and check WaveOutHandle. They stop restTimer_ and set Playing, call play, then clear Playing. On failure they call outputFailed and bail out. On success they call reopen_.recovered() and restart restTimer_. PlaySilence also treats a set Playing as "no output" and only waits. PlayChar does not check Playing at all. A third caller that feeds the output from a timer would need a third copy of all this. If it drifted even slightly, the outage reporting or the rest timer would go wrong for every caller.

I will split the work into a pair of members on the sound unit, beginPlaying and endPlaying. beginPlaying reopens when due and returns the backend, already marked Playing. It returns null when there is no output or something is already playing. endPlaying takes the play result, clears Playing, and does either the failure or the recovery bookkeeping. It hands the result back, so callers can write the call in one line. I could have wrapped the play call itself in a helper. I don't, because the non-blocking player calls play over many timer ticks rather than once, so the begin and end steps have to be separate calls it can make itself. Both members go in the header as public, with a comment saying that every sound passes between them.

One behaviour does change. PlayChar now also refuses to start while Playing is set, as PlaySilence already did. When that happens it takes the no-output path. That path only sets unheardMs_ when failedOutput_ and reopen_.lost() hold, so a busy but healthy output just returns. PlaySilence keeps its old rule: with no output, wait out the rest responsively; after a failed piece, continue so the remaining time is still only waited. In PlayChar, the tone-end tick is now read from the returned backend rather than from WaveOutHandle. Both are the same object, unless a failure inside play could reset the handle. That needs a look in outputFailed before I rely on it.

Tests should pin down that PlayChar still sends the device exactly the rendered samples of a text, from the first sample on, followed only by silence. They should also check that a failed play is reported once and then runs silently until the output reopens. For this I'll add helpers to the test header: one that renders a text back to back, and one that checks an exact match followed only by zeros. Those same checks can later cover the non-blocking player playing through the shared path.